When another process of the same user, a running application, already holds the board, the TWAIN conversation cannot connect to it. Starting a conversation should get the board from that application for the duration, and hand it back afterwards, so the user does not have to quit the application first.

Today Start() clears the status text, starts the m_connect time-out and opens the link through m_client. If the user's own application already holds the board in another process, the transport has nothing to reach, and the conversation probably just runs into the connection time-out. I want the conversation to ask that application to lend the board and to give it back when the conversation ends. The conversation owns a platform::BoardLoan member for this. Start() calls Ask() after starting the time-out and before opening the link. The application lets go at once when asked, and the transport keeps retrying until then, well within the time-out, so I do not need a wait or callback of my own.

The destructor calls Return() after m_client.Close(), so the board is free before the application takes it back. Ask() and Return() need a look to confirm they do nothing when no application is running, and that Return() is harmless if Ask() never ran. Tests should check three things: Ask runs before the link opens, Return runs after Close, and a conversation with no running application still connects.